With "remember file name" turned on, the save dialog and the CSV export both propose the last file name exactly as stored. An export can then be proposed onto the .qmk save file, and a save onto a .csv, so one click can overwrite the wrong file. Save should propose the remembered name ending in .qmk and export the same name ending in .csv, while open keeps the name unchanged. Separately, the warning after a failed save or export gives no reason. It should also show the system's explanation.

Today default_file_name returns settings.last_file_name unchanged whenever remember_filename is set, whatever the code. The name is remembered from whichever dialog ran last, so the export can offer "/data/site.qmk" and overwrite the save file. I want kFileOpen to keep the name as it stands. For save and export I swap the extension of the file-name part for ".qmk" or ".csv", and an empty remembered name stays empty. I put this in a small helper that looks for the last dot only after the last slash. That way "/data.d/site" gets an appended extension and isn't cut at the folder, a leading dot like "/data/.site" counts as a hidden file, "site.v2.qmk" loses only ".qmk", and a trailing "site." becomes "site.csv". The tests should pin down each of these cases, plus the three codes on one remembered name.

The failed save and export currently show the bare kAccessDeniedText. SaveResult already carries error, and export_csv_file returns one, so I build the message as that text, a newline, then file_error_text(error). The tests then compare against strerror of the expected errno.